A skin change made through the form's skin walk never reaches the skinned tree view, and does not reach the list view, page control or edit either. The walk only recognises the two common skinned control families. Every skinned control bound to the changed model should re-read its skin and repaint.

Today ChangeSkinDataWalk runs dynamic_cast to TskSkinControl and then to TskGraphicSkinControl, and calls ChangeSkinData on whichever cast succeeds and is bound to the model. TskSkinCustomTreeView derives only from TCustomTreeView, so neither cast matches it. Its virtual ChangeSkinData and its non-virtual SkinData are never reached by the walk. The list view's own comment says it keeps a separate binding, and the page control and custom edit have the same problem. Adding one more cast branch for each class would work, but the list keeps growing and gets missed again. So I want one small interface, IskSkinChangeable, that declares SkinData() and ChangeSkinData(). The walk then needs a single cast.

In this header the tree view also inherits the interface. ChangeSkinData and SkinData() const become overrides. The two binding templates, TskSkinLink and TskSkinBinding, gain the interface as well, which covers the windowed and graphic families. Bound() has to accept the interface pointer, so it probably needs a look. I also need to check that the interface has a virtual destructor or is never deleted through. A test should change the model on a form holding a tree view, a list view and a regular skinned control. It should confirm that each bound one re-reads its skin, and that a control bound to another model is left alone.